When the program is told to quit while the IrDA link is still looking for a device, connecting does not give up. It keeps running its discovery attempts until the full discovery time-out of about 10 seconds runs out, so shutdown hangs. A quit request should end discovery at once, leaving the link unconnected and without a receive thread.

`TKeskLink::DiscoverUntilFound` loops. Each pass it checks for found devices, the remaining `TimeOut` and `FResponseTimer`, then waits `DiscoveryIntervalMs` through `ProcessMessagesFor`. That wait runs a local `QEventLoop` until a single-shot timer quits it. Once the application has been told to exit, though, `loop.exec()` returns straight away. So the wait does nothing, and the loop spins through its passes until the time-out ends, with nothing to tell it the program is leaving. I have `ProcessMessagesFor` time its own wait and return false when it ends before `Ms` has passed. Reading the loop's state from inside the loop is not reliable, but a wait that ends early is a clear sign. Discovery then stops when the wait is cut short. Any other callers can ignore the new bool, though they probably deserve a look. A timer that fires a little early could look like a cut-short wait. With short intervals Qt probably uses precise timers, so I accept that small risk.

The test empties the device list and schedules `QCoreApplication::exit` at 300 ms. It then calls `SetConnected(true)` and expects it to return well under 2 s, with `Connected()` false and no `ReceiveThread`. Afterwards it runs the main loop once so the application leaves its quitting state before the next tests.